The hostile-growth tests cover PNG, progressive JPEG and WMF files whose pictures cost far more than their size, but not PDF. A small PDF can make a reader do enormous work. Forms can draw each other millions of times, one image can be drawn thousands of times, an image can claim 100000×100000 pixels, and one page can fill a path of millions of tiny rectangles. We need tests for each of these, run a fresh reader per read in a child process. Each test pins the status the reader must return, so a regression into unbounded time or memory is caught.

Right now kGrowthCases lists files from the growth folder with a page and an expected status. SmallFilesCostWhatTheirPicturesCost reads each one in a child through ReadInChild and checks the outcome with ExpectWithinBounds. The entries stop at the WMF polygon files, so the PDF fixtures in that folder are never read. I'm adding them with the statuses I expect. For the form fan-out files (2^18 and 2^30) and the two repeated-image files (300 and 5,000 draws), page 0 gives -2 because each pass stops at the drawing budget and the page is not rendered. Page 1 is outside the document and gives -1. The 100000×100000 image should leave the image out but still read the page, so page 0 gives 0 and page 1 gives -1.

The two-million-rectangle page is about 29 MB, too large to keep as a fixture. I want to generate it at test time. The shared PdfTestFiles.h helpers (pdftest::TempDir and pdftest::RectanglesPage) can write it into a temporary directory that is cleaned up afterwards. It gets its own test instead of a table entry, because the table resolves names against the growth folder. The path is converted with Utf16ToUtf8 before ReadInChild. I check page 0 for -2 and page 1 for -1, with SCOPED_TRACE so a failure shows which page it was.

The benchmark needs the same coverage. I'm adding "pdf-" to kGrowthPrefixes so the PDF fixtures in the growth folder get registered. The generated rectangles file is made beside them in a TempDir that lasts for the whole run. I only build it when the growth list is non-empty, so a run without a growth folder does not spend time writing 29 MB. The header comment must now mention the generated page.